Short guard clauses in the recover command (and the list command) are split across two lines, with the early return on its own line. This is inconsistent with the compact style wanted for the codebase. Put these single-statement guards on one line so they read uniformly. Behaviour must not change.

Several guards in the recover command put a condition and its single early return on separate lines, with no braces. In the terminal asker there is the getline-or-empty-line check that returns nullopt, and the check that pops the trailing '!' when useForAll is set. In runRecover there is the openAndScan status check that returns a non-OK status. The list command has the same openAndScan guard and a table-format early return. I want each of these on one line. That matches a formatter setting that allows short if-statements on a single line. The same reformat probably needs applying elsewhere in the project.

This is purely a formatting change. Conditions, return values and control flow stay exactly as they are. Multi-line blocks such as the legalFirstChar branch and the empty-entries message keep their braces. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.